The home page and the settings page still send their one-byte engine commands through the ORVA singleton's byte-sending helper. These include the collection pause and resume around storage operations, the storage mode selection, and time-synced. Move these pages onto the shell services layer for engine messaging so that page code no longer depends on the ORVA singleton for this. The messages sent and their payloads must stay exactly the same.

Today `CWPageHome::startStorageOp` sends `MSG_COLLECT_PAUSE` with 1 through `services->sendToZavByte` when the operation pauses collection and collection wasn't already paused. `storageWorkerFinished` sends it with 0 when `m_resumeCollection` is set. The settings page does the same for `MSG_SDCARD` and `MSG_TIME_SYNCED`, and it also reads the policy kind and does clock sync through ORVA statics. I want the GUI to talk to the engine through `shellServices()`, which exposes `sendToEngine(type, QByteArray)`. Passing a QByteArray at every call site is noisy. So in each page's anonymous namespace I add a small file-local helper that wraps the value in a one-byte array. I'm not adding a byte overload to the shell services interface. Duplicating a three-line helper in two files is cheaper than widening that interface, but I should check whether a shared helper appears later.

On the home page, `services` is still needed for `setLoadingState`, so that local stays. The byte has to match what `sendToZavByte` sent. That is probably a single-byte payload, but I need to confirm `sendToEngine` frames it identically. The pause/resume pairing must stay symmetric: resume is sent only when we paused, and `m_resumeCollection` is reset afterwards. A test should capture engine frames and check two things. First, a pausing op on uncollected-paused state emits pause 1 then pause 0. Second, an already-paused state emits neither.